A freshly created menu carries a hand-typed interactive_composition_length that does not follow from its pages or stream model, so it can disagree with what saving then writes. A new menu should report the same length its saved file will hold.

Today createMenu hard-codes interactive_composition_length to 67. Meanwhile saveIGS builds the body with compositionBody and sizes the header inline as 8 bytes when ics.streamModel() is true, 18 otherwise. The larger header covers the model byte, the two multiplexed-model time-outs, the user time-out, the page count and the 3-byte length field. Any change to the default page, its BOGs or stream_ui_model silently leaves the constant stale. I want one place that knows the header size and one that derives the length: body size plus header minus the 3 bytes of the length field itself.

Rather than repeat the 8/18 rule in the menu factory, I pull it out of saveIGS into a shared helper. Then the oversize check against Max24 and the new length calculation cannot drift apart. I declare both helpers in the writer's header next to compositionBody. The new function sits above compositionBody in the source, so it probably relies on that header declaration. createMenu then includes the writer header and sets the length after the page has been pushed, because the body must be complete first.

The test should save a created menu as MNU, load it back, and check that both carry the same interactive_composition_length.